In the social welfare (disability benefit) dialog, the amount box takes figures too large for the time sheet's field to hold. Such an amount should be refused once, as the box is left, with a message naming the box and the largest amount it allows. OK should then keep the dialog open with its previous amount.

Today TDisBenFrm builds its layout and wires OK and Cancel, but nothing limits edtTaxEmpt to what the weekly time sheet's DB_NONTAX field can store. An oversized figure is probably taken as-is and only fails, or is cut short, later when written. Rather than hard-code a maximum in the dialog, I derive it from the catalogue with NumberFieldOf(tbl::Weekly, fld::DB_NONTAX) and hand it to LimitToNumberField under the clerk-facing label "Amount". That keeps the limit tied to the field definition if it ever changes, and it needs the catalogue and table-name headers included.

The refusal belongs on leaving the box, so ConnectBoxLeft runs ReadAmountBox on edtTaxEmpt and accepts only when it gives a value. The edge case is reporting twice: leaving the box by clicking OK must not produce a second prompt. The test should enter 123456789, expect "Amount cannot be more than 99,999,999.99" exactly once however the box is left, and check that the dialog stays visible with the 50 euro amount unchanged.